When damage is found only after the main window has appeared, the user accepts the restore offer and closes the final message. The test that covers this flow reads the window caption as soon as no dialog is open. At that moment the window may not yet show the restored book, so the test can be flaky. Separately, when a book fails to open while the damage look is still running, the user should see the damage as the reason, in its own words, rather than a generic failure.

Right now runUntilMainWindow polls every 20 ms. It records the caption and closes everything as soon as three things hold: the driver is finished or failed, MainWindow is visible, and no modal widget is active. In damageFoundAfterTheWindowShowsIsOfferedOverIt the last step is an InformationBox answered with Ok. Closing that box does not mean the window has already switched to the restored book. The caption the test reads can therefore belong to the previous state.

I'll give runUntilMainWindow an optional `settled` predicate, as a std::function<bool()> that defaults to nullptr. Every existing caller keeps its current behaviour. A QElapsedTimer caps the wait: once more than 10000 ms have passed, the predicate is treated as satisfied, so a window that never settles still gets closed and the test fails on its assertions instead of hanging. I considered a fixed delay after the dialog closes, but it would be slow and still racy. Adding a condition to the shared helper also lets other tests wait on different signs of state.

In this test the predicate checks that MainWindow's title equals "Tinyra 4.2 - Ann". The callback runs before MainWindow is checked for null. Elsewhere, Database::openBook currently takes the damage from g_look only if the look has already recorded it. It should wait for the look to finish, so that a failed read of a damaged file reports the damage too. The test should pin down that the final caption names the restored book.